The decay tracker test that compares a file-and-run estimate with the fit that --summary makes can run on after the data file fails to read. The helper that builds the summary fit only records a failed read as a non-fatal expectation and then carries on. It indexes the last record of a store that may be empty and fits an empty range, so a read failure can turn into a crash or a confusing follow-on failure. The test should stop cleanly at the failed read and report it, and should otherwise check the same slope and half-life figures as now.

Today a file-local helper, SummaryFit, reads the file into a CPlotData store. It checks the read status with EXPECT_EQ, takes the days-from-first-record axis and the signal channel, and fits them with FitDecay over indices 0 to n − 1. It also passes the last record's MJD back through an out-parameter for HalfLifeMjd. Because it returns a DecayFit, the helper cannot use ASSERT_EQ: the fatal assertions only work in functions that return void. So a failed read is logged and the helper goes on. With no points, n is 0. Then TimeAxis(0)[n − 1] reads index −1, and n − 1 cast to size_t becomes a huge end index for FitDecay. That is probably undefined behaviour rather than a clean test failure.

I could keep the helper and rework it, for example by making it void and handing back the fit through more out-parameters. The caller would then still have to check HasFatalFailure afterwards. That adds plumbing for a single caller. The simpler fix is to move the body into the test itself and turn the read check into ASSERT_EQ. The test then returns at once on a failed read, and nothing below it touches an empty store.

Once the code is inline, the lastMjd out-parameter is no longer needed. The store stays in scope, so I can pass store.TimeAxis(0)[n − 1] straight to HalfLifeMjd at the point where the projection is compared. I keep the comment that explains what this fit stands for, the fit --summary makes of the whole file with days counted from the first record. It moves down to sit above the inlined block. Nothing else in the file seems to use SummaryFit, but I should check that before I delete it.

The assertions themselves stay as they are. The summary must be valid. The tracker's slopePerDay must match the summary slope within 1e-12. Its halvesMjd must match HalfLifeMjd within 1e-6. Its spanDays must match (kFileRecords + kRunRecords − 1) × 0.25 within 1e-6. The only change in behaviour is that a read failure now ends the test early.